The fixed-clock hook that tests use to pin the time (SetFixedClock with its FixedClock) sits in the public kiln namespace, next to real API. It should be clearly internal and grouped with the other time helpers. Its behaviour must stay the same, so tests can still fix the time and bias and return to the real clock.

Today SetFixedClock and FixedClock are declared in namespace kiln, as is FillSystemTime, which the time functions use. The time source also keeps its own kTicksPerSecond and kSecondsFrom1601To1970 constants and a local UnixSeconds for converting between file times and Unix seconds. That puts test-only machinery beside the public surface and repeats conversions that belong with shared file-time helpers. I am moving the hook and FillSystemTime into kiln::detail. The conversions will come from the shared file-time header instead of local constants, and the current file time will also be readable from detail. A using-alias or forwarding name in kiln would keep the old spelling alive, which defeats the point, so every caller changes.

In this log test that means SetClock, TearDown, and the spot that drops back to the real clock with nullopt. The system-time tests need the same renaming. The tests should still pin the same things: the fixed instant and the -540 bias give the stamp kStamp. After the reset, a freshly opened log reports a GetTimeDistance under 10000000 ticks.